Several lines in the renderer plug-in sources run past the column limit the rest of the project keeps. One example is the ImageProcessing declaration in this header. The limit looks like about 100 columns. These files should be brought back within it with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In this header, the ImageProcessing declaration keeps pBitmapInfoHeader on the first line, and that line goes past the width the rest of the code uses. The FilterGraphicsKlasse line just below appears to fit already. The fix is to rewrap the parameter list, moving dwCallbackID down to join pIPParams on the continuation line and keeping that line aligned under the opening parenthesis. The signature, the parameter order and the comment stay exactly as they are, so callers and the definition need no change.

The same long-line problem shows up across the plug-in. It appears in the IXJDriverUni declarations and definitions, the CLSID initialisers, and helpers like TraceEntry and Spool. I'll wrap all of these the same way, ideally with the project's formatter, rather than editing by hand in this one spot. Since nothing semantic moves, no new test is needed. A clean build plus the existing renderer tests passing unchanged is enough.